Console colours are typed loosely. Settings keep background and foreground as plain integers, attribute bytes are built by hand with arithmetic, and the banner variant is a bare int. I want one colour type used everywhere, with matching settings and drawing code, so colour mistakes show up at compile time.

The console header currently declares its own enum, `Colour`, for drawing calls. The settings fields `backgroundColor` and `foregroundColor` are ints, and `normalAttribute` and `setColor` turn them into attribute bytes by computing background × 16 + foreground. The banner's rule line uses 112 + background. Those numbers say nothing about their meaning, and nothing stops an out-of-range int. I'm moving to a shared `Color` type. The settings hold `Color`, and a small `attribute(background, foreground)` helper builds the byte, so the White-on-background rule reads as what it is. I'm also turning the int banner variants into an enum with an explicit `Mark` case in place of `default`.

In this file that means renaming `Colour::White` and `Colour::LightGreen` to `Color`. Every other caller of `writeInColor` and `setColor` has to change as well, and anything that reads the settings colours as ints probably needs a look. A test should check that `normalAttribute` still produces the same bytes as before for the default colours and for non-default ones.